Today a level script can spawn as many enemies and projectiles as it likes, attach any number of particle systems to one object, and ask ridge noise for any octave count. Ten thousand enemies froze the game for 46 seconds. These spawns should stop at sensible maxima, and going past one should raise a script error that names the count and the maximum, instead of hanging the game.

This header already caps particles and instances for the renderer with kMaxParticles and kMaxInstances. Nothing caps what a script asks for during play, though. Each spawned enemy or projectile brings a body, a model's buffers and script references. Enemies spawned at one point also collide with each other, so the physics step slows with the square of their number. An octave count on stb_perlin_ridge_noise3 costs one noise sample per octave. I'll put the new maxima next to the existing caps, as named constants in the same style. That gives one place to read them and lets the binding code and tests refer to them, instead of scattering literals through the spawn functions.

I'm setting 256 for enemies alive or queued, 256 for projectiles of all kinds together, 16 for particle systems per scripted object, and 64 octaves. Gain contributes nothing past about 30 octaves, so 64 never cuts a useful call short. The enemy count has to include the spawn queue, not just live enemies, or a burst of spawns in one frame slips past the cap. Each check still needs wiring into spawnEntity, spawnProjectile, spawnParticleSystem and the noise binding, raising an error with the count and the maximum. Tests should spawn up to the limit, then one more, and check the error text.